The main window's "Resultat" and "Sök" pages do not work yet. "Sök" on the Arkiv menu (Ctrl+O) and "Tag bort" (Ctrl+Delete) do nothing. "Föregående/Nästa aktivitet" cannot step through the found sessions. There are no column presets for the result list. Opening the selected result row in "Ändra" does not use the row the user actually picked.

Users need to search the diary by kind and criteria, including a search at start when the setting asks for it. They need to see the hits in a sortable result list with selectable column presets, and to edit, remove or step through the hits. Saved sessions should show up in that list.

Right now the main window header declares the entry-page machinery, a hidden grid, the list ids and m_lastSavedNr. The result page gets no grid built into it, and the search page has no content. selectedSessionNr simply returns m_lastSavedNr, so "Ändra" always loads the session saved last, not the row the user picked. The Search and Remove menu commands are registered without handlers. The previous/next activity items are plain commands with no action behind them.

I want to split the work out of the main source file into two companions: one for the result list and one for the search page. The header becomes the place where both are declared. For the result side I need a small TSessionRef holding the kind code and the session number, with -1 meaning nothing is selected. SelectedSession reads the hidden "Id" column, and selectedSessionNr forwards to it. I also need FindRowOfSession, FillResult, and ResultSessionSaved, which rewrites an already listed session's rows in both grids or appends a new one as the last row and selects it. RemoveClick, NextPrevActClick(bool), column-preset handling and ExerciseNamesChanged complete that side.

The two grids need their own column descriptions, held in unique_ptr members of TComplexGridColumns. That keeps the full type out of the header: only a forward declaration is needed, plus <memory>. TActivityRowTexts is held by value, so its header has to be included. I keep the column-preset dialog as a raw pointer that is made on first use and then kept. ColumnPresetsDialog is public because the screenshot renderer needs to reach it. SearchPage() is public for the same reason, since the renderer toggles the advanced view.

On the search side, RunSearch is kept separate from SearchClick. SearchClick only runs when the window is active, while the search at start must run even if another window is active. RunSearch resets the progress bar and command states through a finish step on both the normal and the exception path, then rethrows. When the diary opens, diaryOpenedLists fills the kinds, programs and presets, updates the courses and rebuilds the hidden columns. It then runs the search at start if the setting is on.

Beyond the header, the following have to change. Main needs to call buildResultGrid in its constructor and wire SearchClick, RemoveClick and the previous/next loop. ClearClick needs a pgSearch case that clears the search page. The screenshot tool needs the new shots. Sorting needs beforeSorted/afterSorted and m_sortSessionNr, so the selected session survives a sort. Tests should check these points:
- Ändra loads the selected row's session, not the last saved one.
- Saving an already listed session updates its row, while saving a new one appends it and selects it.
- Removing and stepping behave correctly at the list ends and with no selection.
- After a search, the sort follows the SearchSort setting.
- The progress bar is reset even when the search throws.